The PTP "timeSource" setting should take either a named source from the known list or a raw numeric code from 0 to 255. A numeric code probably reports a spurious error today, so valid board configurations fail to load. Both forms should work cleanly.

ParsePtp currently reads "timeSource" through TextOf. If that succeeds, it looks the text up in kTimeSources and falls back to SetInt when no name matches. If TextOf fails, it calls SetInt directly. TextOf also takes err, so it probably records a type error when the field is present but not a string. A plain number would then pick up an error from TextOf and still be accepted by SetInt, which is probably the spurious error.

I'll drop TextOf here and test the JSON value directly with contains and is_string, which writes nothing to err. A name that matches sets gmTimeSource and marks it as named. In every other case (missing, numeric, or an unknown string) SetInt is used, so range checks and error reporting stay in SetInt. The "timescale" branch also uses TextOf and may have the same issue, which needs a look. Tests should cover a known name, the number 160 with no error, an out-of-range number, and an unknown string name.